Connecting references only ever appends the new relation to the end of the target's incoming list, one pair at a time. Callers that need to place several incoming relations at particular positions, or to detach many relations at once, have to do it item by item. That is awkward and costs a full pass over the lists for every single change. I want a way to insert a batch of incoming relations at chosen positions in one step, and to remove a batch of relations in one step. Both ends of every relation must stay consistent afterwards.

Today `connect(from, to)` creates a relation through `newRelation`, wires both endpoints, and pushes it onto `from.m_outgoing` and `to.m_incoming`. Ordering among a value's incoming relations can only come from call order. Placing something in the middle would mean a vector insert per relation, and removing many relations would mean an erase pass per relation per endpoint. Both are quadratic for large batches.

For insertion I'll take the target and a span of placements, each holding a source pointer and a position. I'll build a fresh merged vector in one pass: copy existing entries until the merged list reaches the next placement's position, then push the new relation. Whatever is left of the old list is appended at the end. Positions are therefore indices in the final list, and placements must come in ascending order. A position past the end just appends. A single placement at or beyond the current size is the common case, so it takes a plain push_back and skips the rebuild. Outgoing lists on the sources are still appended to, as before.

For removal I'll put the relations in a hash set and collect every non-null endpoint into another set. That way each affected value is scanned once, with `std::erase_if` on both its incoming and outgoing lists. Afterwards I null both endpoints on each relation. The relation objects themselves are not freed here, so probably the store still owns them and their cleanup needs a look. Tests should pin down interleaved order for mixed positions, out-of-range positions, a relation whose two ends are the same value, and that endpoints are cleared after removal.